An upgrade run only checks that the staged files fit in free disk space before it prints "installed …" and commits or writes the manifest. A commit can still be refused, or run short of room once the journal and inodes are counted. When that happens the run has already claimed success, and the exit status does not tell a lack of room apart from other failures.

The wanted outcome is as follows. The upgrade run, including one with --reinstall, checks that the staged work can actually be committed before it reports anything. It exits with the no-space status when room is what is missing. A manifest left for a later commit carries enough information to tell whether it was already carried out, or whether its targets have changed. Leftover temporary files from the run are cleaned up.

Today `upgradeModeRun` calls `staysWithinDiskSpace`, which runs `checkDiskSpace` on the staged files and, on failure, prints the kernel-disk and main-disk shortfalls in kilobytes and returns false. The caller then cancels the staged work, drops the installed list and sets `ExitNoSpace`. That check is the whole of the preflight. After it, `finishStagedWork` either commits with default `CommitOptions` and maps the bool to success or failure, or writes the manifest. Nothing afterwards cleans up what the run left in its temporary areas.

The gap is that the space check only knows file sizes. The commit now plans its work and checks it itself: the journal's size, inode counts, and preflight refusals. That happens only once it runs, after the "installed" lines are already printed. A refusal or a shortfall there becomes a plain `ExitFailure`, with no distinction for room. I want the same planning and checking done before any result line goes out, with the answer carried through as an exit status.

So I am replacing the bool helper with `checkStagedWork`, which returns an `ExitStatus`. It keeps the disk-space check first and reports through the shared `reportShortfall`, so the wording matches the commit's own report. It returns early when nothing is staged, and otherwise runs `checkCommit` and maps its result with `commitStatus`. The mapping is `Done` to success, `NoRoom` to `ExitNoSpace`, and `Refused` or `Failed` to `ExitFailure`. I am making `commitStatus` a public function rather than inlining the switch, because the apply-now path, the manifest commit run and the standard-input run all need the same mapping from `commitStaged`'s result. The standard-input run also calls `checkStagedWork` before committing. The caller in `upgradeModeRun` takes whatever status the check returns instead of hard-coding `ExitNoSpace`. The --reinstall comment needs correcting: reinstalled packages stage nothing, but other packages in the same run may, so the check still applies.

For the apply-now path I pass a `PackageFileContents` through `CommitOptions::contents`, as the manifest commit does, so the commit can rebuild package files it needs. For the deferred path I write the manifest notes before the manifest. If notes outlived or lagged a manifest, a later commit could misjudge it. If the notes cannot be written, the manifest is still usable, the same way a hand-written one is, so that failure is ignored on purpose. The notes record the manifest's digest so a later run can match them. Finally `removeRunLeftovers` runs before the postlog, on every path, so a refused or cancelled run cleans up too.

Edge cases to keep in mind. Staged work that is empty after the check must not reach `checkCommit`. A failed check must clear `installed` so no "installed" line is printed. The status from `finishStagedWork` must only override a success. The ordering of notes before manifest is the property to protect.

Tests should cover several cases. A staged set that passes the byte check but fails the commit's room check must exit with the no-space status, print no "installed" lines, and leave no manifest. A preflight refusal must give `ExitFailure`. A deferred upgrade must leave notes whose digest matches the written manifest, and a later commit run must treat it as committed or changed accordingly. Temporary leftovers must be gone after both success and failure.